The option defaults and the --help text for zolta-run are kept in more than one place. The demo's sigma default of 10.0 and seed default of 2026 are written straight into the options struct. All option names, values, defaults and help should come from one parameter table, so they cannot drift apart.

Right now RunOptions fixes the demo defaults where it declares the fields, with sigma at 10.0 and seed at 2026. The parameter table in parameters.h is meant to be the one description of the command line. If it also carries these numbers, the two copies can disagree, and --help could show a value the program does not actually use. So I am making parse_options set sigma and seed from the table's defaults. The struct members become plain zeros, and the header comment says where the real values come from.

The catch is that a default-built RunOptions now has sigma 0 and seed 0. I still need to check any code that builds the struct directly instead of going through parse_options, probably tests or demo helpers. A test should parse an empty or demo-only command line and confirm that sigma and seed equal the table defaults. It should also confirm that --help prints those same values.